The event loop's list of completed replies, and the other mutex-protected state across the codebase, is guarded only by comments saying "guarded by …". Nothing checks those comments, so a new access that forgets the lock compiles silently and turns into a data race found only under load. I want the lock rules for these fields declared in a form the compiler can check, so an unlocked access is reported at build time. Runtime behaviour should stay as it is.

In the event loop, workers finishing off-loop work push a closure onto `completed_` under `completedMutex_`, a plain `std::mutex`. The loop thread, woken through the `done_` eventfd, swaps the vector out under the same lock in `answerCompleted` and runs the closures outside it. The only link between the vector and its mutex is a trailing comment. The other changing files have the same habit: the retry policy, the API user count, the buffer pool, the probe state and the resolver cache. So I am converting them together so they all follow one convention.

Instead of keeping `std::mutex` and `std::lock_guard` with an annotation macro next to them, I am using the annotated `Mutex` and `MutexLock` from a shared thread-safety header. Clang's analysis needs the mutex type to carry a capability and the guard type to be marked as scoped acquire and release, and the standard types carry neither. For `completed_` I am putting `GUARDED_BY(completedMutex_)` on the member and replacing both guards, then dropping the `<mutex>` include. The swap in `answerCompleted` still happens under the lock, and the closures still run after it is released, so calling `find` or sending replies from them never holds the lock. The push happens inside a nested scope under the lock, so the analysis should accept it. The test is a Clang build with `-Wthread-safety`: it should be warning-free, and it should warn if I deliberately touch `completed_` without the lock. The existing tests should pass unchanged.